`tabulo export` reads the whole result through the host's record set, which keeps a snapshot and counts the result before writing. Export should write rows in one pass as the data server reads them, so nothing is held back. It also cannot export from a PostgreSQL server, and it should, the way the browse view already names its server and database.

Today WriteResult walks a host::RecordSet. It asks RecordCount up front for the progress total, then copies each field's Value into a Variant vector per row. That pass goes through the record set's snapshot. I want the statement streamed instead. A sink object gets Begin with the columns, which is where RowWriter is built now that names and binary flags are known. It then gets Row for each row and appends it straight away. After the server's Stream call returns, Finish flushes and checks the stream. Because of this, the total is unknown until the end, so ExportProgress drops its total argument. The command's kLongResult test now has to compare `done` instead, and its message becomes "rows so far". The per-record error prefix and the every-kExportProgressEvery callback stay. A result with no rows may never call Begin, so writer_ is optional and Finish must cope with that. Every DataServer wrapper (ServerTypeRouter, ServerMadeOnUse) needs to forward Stream.

The request also gains server_type and database. BrowseSession's view export fills them from its control. The command accepts them, takes only 0 or 1 as a server type, and refuses a database unless the server type is 1. How Export picks the server from server_type still needs a look. The header should say what one read transaction means for SQLite writers. Tests should pin down that CSV and JSON output is unchanged, including a zero-row result. They should also check that progress fires with done counts only, and that the argument errors appear.